The map navigator's instrument buttons (scale, pick, drag, measure) need to work when the hosting window has also put them in its own exclusive QButtonGroup. Today that setup probably breaks instrument switching or leaves the group's checked button out of sync. Clicking a button and calling SelectInstrument should both update the instrument and the group's checked button.

The navigator already keeps the four instrument buttons mutually exclusive: an existing test shows that a click checks one button and a second click on it keeps it down. That likely relies on the navigator's own exclusivity handling, for example its own exclusive group or manual unchecking in toggled handlers. A window may also add the same buttons to its own exclusive QButtonGroup. A button can belong to only one QButtonGroup at a time, so the window's group probably replaces whatever group the navigator set up. The navigator's signal handling then needs a look, since it may depend on that group. A toggle-based approach could also fire twice or uncheck the wrong button when two mechanisms fight over the state.

I want the navigator to react to the buttons' own clicked or toggled signals, and to set the checked state in SelectInstrument, without assuming it owns the group. The test adds the four buttons to an external exclusive group. It checks that a click on btDragMap sets inDrag and makes the group report that button as checked. It then checks that SelectInstrument(inMeasure) moves the group's checked button to btiMeasure and unchecks btDragMap.